The spectra viewer shows only one output file at a time, so Ed and Lu from the same cast cannot be compared on one plot. It cannot draw a file as a depth profile or on a log scale, and it cannot open a raw recording without a full conversion first. `--plot` accepts only a single output file. Wanted: several files drawn together, each series on its own units axis with a legend, and a depth profile that keeps the down-cast and up-cast apart. Recordings should be converted for viewing alone, at `--level` with the calibration associated with the instrument or given by `--cal`. A recording with no calibration should be refused with the reason. `--plot` should take several files plus `--profile` and `--log`. Closing one viewer window must not end the program while another is still open.

Right now the host the viewer uses is a `DialogsViewerHost` hidden in an anonymous namespace, and `appViewerHost()` hands out one static instance of it. `ViewerCommand` stores a list of files, one image path and a wavelength. `plotToImage` takes exactly one output, an image and a wavelength. `openViewers` takes only a host and a list of files. None of this can describe several files, a profile, a log scale, or a recording that needs a level and a calibration. The work is to carry that information through, and the tests in this file must pin the behaviour down.

The host becomes a named `AppViewerHost` that can be built with a level and a calibration path. It gains `outputFor`, which either returns the named file or converts a recording into a temporary that the returned `ViewerInput` keeps alive. Converting at that point, rather than inside the viewer, keeps the viewer a reader of outputs only. The refusal belongs there too: with no association and no given calibration it throws `OutputReadError` with the converter's own sentence about associating a calibration with Tidelume #TDL0417. The test must also check that the data folder's file list is the same afterwards, since the conversion is for viewing only and must not leave an output beside the recording. It tries both routes, a stored association through a default host and an explicit `{4, cal}` host, and compares against the level‑4 output that `convert` already makes.

For two files, the test's `convert` helper now identifies the data file before calibrating. That way the header carries the channel, and the Lu file is labelled Lu with its own units. The test loads the Ed output, adds the Lu one and chooses 550 nm. Both chosen columns must lie within 2 nm of each other, and the Lu series must equal that column read back with `readAllSpectra`. Choosing a column across every row of each file is probably why the reader starts recording value marks on its first pass. That part still needs a look to confirm the viewer uses them.

On the plot, the test checks for two legend entries and that the second y axis is visible and labelled with Lu's units. Below, it checks one graph per file named by file, with separate value axes. With the log scale on, both axes are logarithmic. The exported SVG must contain the title, each file's "spectrum 3" legend text, the level and both axis labels. The PNG must have more than 2% ink.

For the profile, I build a seven-row cast with depths 0, 1, 2, 3, 2, 1 and 0.5. The depth axis is labelled "Depth (m)" and must put 3 below 0, which needs a shown window so the axes have sizes. The down-cast must end at the deepest row and the up-cast must start there, so the two curves hold 8 points from 7 rows. Turning the profile off restores "Spectrum number" and a normal y direction.

The lifetime rule: viewers opened with `ViewerLifetime::EndsProgram` let the event loop end only when the last one closes. The test closes the first window and has its destruction close the second. `exec` must return 0 with the second window gone, and a 60000 ms guard exits with 1 so a hang becomes a failure. A viewer built for the main window must not have `WA_QuitOnClose` set. Finally, the `--plot` process test draws both files as a log profile to SVG and looks for each channel, the down-cast and the depth label. This matches the new usage text and `plotToImage(host, command.plot)`.